Replacing or creating a destination should cost fewer system calls. Today the unnamed temporary file is always named through /proc, ACLs are copied by a separate library alongside the other extended attributes, and the folder walk stats every entry. These paths are being slimmed down. The coverage has to follow, because the cheaper paths behave differently for different users and files. An ordinary, non-root user must still be able to convert into both a new and an existing destination. A replaced file must keep its ACL and every user attribute even when it has many long attribute names.

Right now the unnamed temporary file gets its name only one way. Both LinkUnnamed and NameUnnamed build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. The ACL goes through libacl: acl_extended_file, then acl_get_file, then acl_set_fd. The other attributes are listed with two listxattr calls, one for the size and one for the data, and any system.posix_acl_ name is skipped. In the new version, LinkOpenFile tries linkat with AT_EMPTY_PATH first. On ENOENT or EPERM it falls back to /proc, and a static flag remembers that the fallback worked. The ACL becomes just another attribute, system.posix_acl_access, copied in the same loop. Only system.posix_acl_default and security.capability are left out. ListNames tries a 1024-byte buffer first and asks for the real size only after ERANGE.

Each of these has a branch that the existing tests would probably never reach. If the suite runs as root, AT_EMPTY_PATH just succeeds, so the /proc fallback is never used. That fallback is the path every ordinary user depends on. So I want a test that drops to uid and gid 65534 inside the child through ConvertInChild. It calls setgid before setuid, because once setuid has run the gid can no longer be changed. If either call fails, the child exits with 99, so the test cannot pass quietly as root. When the suite is not root, the hook does nothing, because the process is already ordinary. The folder gets full permissions and the input gets 0644 so that nobody can read the input and write into the folder. The conversion runs twice. The first run creates "new", which goes through LinkUnnamed. The second run replaces it after "old" is written, which goes through NameUnnamed and the rename. The folder listing must then be exactly "in" and "new", with no temporary name left behind.

The second test targets the larger listing. There are twelve names of "user." plus 120 repeated letters, so the list is well over the 1024-byte first buffer, and the ERANGE path has to run. An ACL granting nobody read access is added, so the loop must copy system.posix_acl_access among all those names. Losing it would widen access. The test compares the ACL text before and after. It also checks that each attribute still holds its 7-byte value, which is the first seven characters of its own name. That catches values being shuffled between names, not just names going missing.

The file system in the test environment may refuse this many large attributes, or may not support ACLs at all. Those are properties of the environment, not failures of the copy, so I skip in those cases rather than fail. The test itself still builds the ACL with libacl's acl_from_text and acl_set_file, so it probably still needs those headers even though the copying code no longer does.

The folder walk changes as well, and now trusts d_type. That probably deserves its own coverage where DT_UNKNOWN appears, but these two tests are about conversion. One edge case remains. The static flag in LinkOpenFile is per process, and each child starts with whatever its parent had. The parent probably never reached the fallback, but that still needs a look.